The MOX-III narrative works out the ability-versus-memory comparisons for Working, Immediate and General Memory on its own, with critical values and base rates read through this reader. That logic should live in one place and come from the library's own comparison. Two small helpers also need fixing. A missing base-rate band should read "not available", not an empty phrase. An index the library does not give should have an empty class text, not a "NO_AI_CLASS"-style placeholder.

Today ReadMoxCriticalValues reads CritAMWM, CritAMIMM and CritAMGM through GetMoxNormPredSimpDiffSig, using the chosen ability, age group, level and method. The rules then compare AbilityScore minus WM against that value. ReadAbilityMemoryBaseRates separately fills the memory base-rate bands. The ability table, ChosenAbility and PredictedMethod sit privately in the reader's anonymous namespace. So the ability-memory logic is spread across two reader functions and the rules. I am moving it into its own mox_ability_memory unit. The state will hold the library's comparison as IQvsWM, IQvsIMM and IQvsGM (1 equal, 2 ability higher, 3 ability lower) instead of raw critical values. That is simpler than reimplementing the threshold arithmetic myself, and the rules no longer need to know about the critical value at all. The header therefore drops ReadAbilityMemoryBaseRates and narrows the ReadMoxCriticalValues comment to the index and subtest pairs.

BaseRateInWords should map "" to "not available", the same as "NA". SetMoxClasses should leave the class empty for an index the library does not give, since no paragraph describes such an index. The tests need to pin down three things. Comparisons 2, 1 and 3 should select mox45, mox50 and mox55. A state with no ability compared should add no ability paragraph. An empty band should come out as "not available". Any callers of the removed function, and any users of the old CritAM values, still need updating.